Loading a large location catalogue is slow and uses a lot of memory because every location decodes its own copies of its two flag images and icons. Thousands of locations name only a few countries, so the same PNGs are read over and over. Each flag should be decoded once per process and shared by all locations. This must also hold when locations initialise from several threads at once.

Today `Location::initImages` builds a resource path with a local `flagPath` helper. It then constructs a fresh `QIcon` and `QImage` for the first and second country code. It skips only when the same location's code is unchanged, so two locations with the same country still decode the PNG twice. I want a process-wide cache, keyed by country code, that hands back an icon/image pair. Because `QImage` and `QIcon` are implicitly shared, copying the cached values into `m_icon1`, `m_image1` and the rest costs almost nothing, and the copies share one `cacheKey`. The path helper moves into the cache so that tests can build the same path.

The cache has to be synchronised. The test should start many plain `std::thread`s asking for one code. Every thread must get the same `cacheKey`, and the image must not be null. Unknown codes or an empty code should return one empty pair and not be stored, so junk codes don't grow the map. The test should also check that two locations with the same first country share the same image and icon keys, that different second countries do not, and that the cached image equals one loaded from the path.